Two problems come from the snapshot and trace handling. A snapshot taken before a write does not record which block was about to be written or which sensor it was for. A restore from it can then be aimed at the wrong target without notice. Saved traces are also never cleaned up, so they pile up forever in the snapshot directory. Snapshots should carry that context, and old traces should be pruned once a new one is saved.

Right now `beforeWrite` passes the snapshot store only the held backup and the sensor ID text. It works out `named` (the working sensor block when the target is `Constants`) but uses it only to find the sensor, and does not pass it on. The backup format is gaining a "takenFor" member holding block, sensor ID and identification, so I pass the store `named` and `out.texts` as well. The store can then fill that member in and produce any messages it needs. That means fetching `session_.outlets()` before the write rather than only on the unwritable path. The informative message on failure stays as it is and uses the same `out`.

`saveTrace` builds its own name from a timestamp and never deletes anything. I leave naming to the store through a new-trace-path call taking `now_()`. The documented form becomes "trace-<sequence>_<timestamp>.txt", so ordering no longer relies only on the clock. After a save succeeds, the store prunes the older traces, but it must keep the one just written. I prune only on success, so a failed save never removes the existing traces. I also move the `mkpath` ahead of the path lookup, because finding the next sequence number probably means listing the directory. Tests should check that sequences increase, that the count is capped, that the newest trace survives pruning, and that a snapshot carries takenFor with the block the write was aimed at.